A screen header puts its title straight into a label, whole. When the title comes from the data, such as an item or customer name, a huge text written by another program makes the header slow to lay out. Headers should show such titles cut to a displayable length, ending in "…", and leave the stored value whole.

Today ScreenHeader passes the title it gets to a QLabel as is, both in the constructor and in setTitle. A title can be a name from the data, and nothing stops another program from writing megabytes into it. QLabel then measures and lays out the whole string, which can stall the screen. The format module is getting a shownText helper that cuts a data text past kShownTextLength and ends it with "…". ElidedLabel is moving to it for its tooltip, painted text and size hint, so the header should use the same rule and not its own limit.

I wrap both places the title reaches the label, the constructor and setTitle, in shownText. That way a later rename cannot bring the full text back. Titles that are already short, like fixed l10n strings, stay as they are. A test should check that a very long title comes out no longer than the limit, still ends in "…", and that a short title is unchanged.